Replacing a file atomically can leave debris. When a copy or write fails partway, the temporary stays on disk, and one left by an interrupted run gets in the way of the next. Ctrl-C or a kill also strands it. There is no way to prepare several files and put them in place together after all of them are ready. I want temporaries that never outlive a failed or abandoned run, including one ended by SIGINT, SIGTERM or SIGHUP. A stale leftover should not block a new attempt. A source that is not a regular file must be refused without hanging.

Today `copy_replace` and `write_replace` do all the work in one call: they copy or write into `tmp`, chmod it, flush it, rename it over `dst` and flush the directory. The header says plainly that a temporary left by a failure is not removed. Each step works from a path, so the temporary's name is resolved again at every step. A source that turns out to be a FIFO or a device can block the open. Callers that install several files can only replace them one at a time, so a failure midway leaves some targets new and some old, with debris beside them.

I plan to split the operation into two steps. `stage_copy` and `stage_write` produce a `Staged` temporary: created exclusively, never through a link, with its mode set and its contents flushed. `commit()` then renames it over the target and flushes the directory. `Staged` is move-only and keeps its state behind a pimpl. The state holds a duplicate of the directory fd, so the temporary can still be removed after the caller's handle has closed. The destructor unlinks the temporary unless it was committed, and a signal-cleanup registration covers SIGINT, SIGTERM and SIGHUP. I considered just adding an unlink on each error path of `copy_replace`. That would cover neither a signal nor a batch that a caller stages and then commits together (host's `commit_all`), so I rejected it. `copy_replace` and `write_replace` stay as thin wrappers: they open the parent of `dst`, stage into it and commit.

Some edge cases need care. A stale temporary of the same name is removed before the new one is created, so the header has to tell callers to hold the directory's lock from util/dir.hpp while they stage. In `commit()`, `committed` is set and the registration dropped right after the rename. A directory fsync that fails later must not cause the destructor to unlink a name that now belongs to the target. A moved-from `Staged` has a null state, and the destructor must allow for that. The source is opened non-blocking, checked with fstat to be a regular file, and then switched back to blocking mode.

The host helpers move to the directory-handle form (`stage_file`, `commit_all`, `write_atomic` taking a `DirFd`), and the slot code probably needs the same treatment. Every caller of `install_file` still needs a look. Tests should cover these points. A failed stage leaves no temporary behind, and neither does dropping an uncommitted `Staged`. A stale temporary is replaced. A symlink at the temporary's name is not followed. A FIFO source is refused without blocking. The message prefixes stay as documented, and a failed directory sync still leaves the new target in place.